The same wait-cursor helper is defined twice, once in the buyer-sheet export code and once in the report code. The two copies can drift apart. We want a single shared implementation that both places use, with no change to how the cursor behaves.

Right now the buyer-sheet export file has its own `WaitCursor` class in an anonymous namespace inside `sl`. The report code has an identical class in an anonymous namespace inside `rpt`. In both, the constructor sets `Qt::WaitCursor` as the override cursor, but only when the application instance is a `QApplication`. A flag records whether it did so, and the destructor restores the cursor only when that flag is set. That guard keeps non-GUI runs, probably tests or command-line use, from touching the cursor. It has to survive the move.

I'll move the class into the report layer, which the buyer-sheet code already depends on through `report/workbookpictures.h`. It goes into its own header, `waitcursor.h`, in namespace `rpt`. Both files then include that header and drop their local copies. In the buyer-sheet file, a `using rpt::WaitCursor;` placed before `namespace sl {` lets the existing uses stay unchanged. It still needs a check that the `QApplication` include is kept wherever other code relies on it.

A test should pin down two things. Constructing and destroying a `WaitCursor` under a bare `QCoreApplication` must not touch the cursor. Under a `QApplication`, the override cursor must be pushed on construction and popped on destruction.